Batch mode can't serve document kinds that draw pictures their own way. A kind cannot take command-line settings of its own, so any option meant for one kind is rejected as unknown. A kind that is not an escape-time picture cannot be rendered from the command line at all. The usage text also lists a fixed set of TYPE names, which will drift now that kinds are registered by the program rather than built into the framework.

Each kind should be able to accept its own options. Batch mode should reject an option that doesn't apply to the chosen kind, or that has a bad value, with a clear message. The usage text should show each kind's options and the real list of types. A kind with its own renderer should be able to produce the output file, or refuse with its own reason.

Today `runBatch` knows a fixed set of switches. Anything else beginning with '-' is reported as "unknown option". The document type is only settled after parsing, from `--new` or from the input file's extension. For `--render`, the code refuses any type without `makeRule`. Otherwise it builds an `EscapeRule` and passes it to `renderEscapeFile` along with the palette. `batchUsage` ends with a hard-coded "TYPE: mandel julia juliacos henon ifs lsystem".

The doc types are moving to a registry filled by registration. So the framework should stop naming kinds, and the usage line should come from `docTypes()`. The bigger gap is that only escape-time pictures can render in batch. A kind that draws differently has no way in, and no way to take settings of its own.

I'll have each kind declare its batch options: a name, a value name (empty for a flag), and an optional `accepts` check. The awkward part is ordering. An option can appear before the input file or before `--new`, so the type isn't known while parsing. I considered a first pass to find the type, but that would duplicate the `--` and input-file logic. Treating unknown dashes as generic options doesn't work either, because I couldn't tell whether the next argument is the option's value.

Instead, while parsing I look up any kind that declares the name (`kindOption`). That only tells me whether it consumes a value. I store the option in `typeOptions` and check it against the actual kind once it is resolved. The error messages are "X does not apply to Y documents" and "bad value". Built-in switches are tested first, so a kind can't shadow them. If two kinds declare the same name, the first one decides whether it takes a value, so they had better agree. Flags are stored as empty strings. A repeated option keeps its last value, since the store is a map. A value-taking option at the end of the command line gives "needs a value".

For rendering, a kind may supply `renderFile`. It receives the document, the size, the requested thread count (unresolved, so 0 still means "pick"), the output path, the options, the gate and the progress counter, plus a refusal string. Only when no `renderFile` exists do I build the escape rule as before. The "cannot be rendered" check now passes if either is present. I initialise the result to `writeFailed` so it is never left unset. I print a refusal only after the progress reporter thread is joined, so it isn't interleaved with the percentage line, and then exit with 1.

The palette is still loaded up front but only reaches the escape path; whether custom renderers want it still needs a look. Elsewhere, `DocType` needs the `batchOptions` and `renderFile` fields, and the kinds registering themselves need to fill them in.

In the usage text, only kinds with options get their own line, and TYPE follows registration order. Tests should pin down several things:
- the generated usage lists every registered `commandLineName`;
- an option for another kind is rejected with the "does not apply" message;
- a rejected value and a missing value both fail with usage;
- a `renderFile` kind writes its file, and its refusal text reaches stderr with exit code 1;
- an existing escape-time kind renders exactly as before.